With security set to "auto", the SMTP client currently falls back to unencrypted authentication when the server offers no STARTTLS, so the user name and password go out in clear without the user ever choosing that. Only an explicit "none" should allow it. And a server that offered STARTTLS on an earlier connection but not now should be refused before anything is sent. The documented behaviour of LogIn and Authenticate should say this.

Right now, LogIn with secAuto upgrades only when EHLO lists STARTTLS; otherwise it carries on unencrypted. Authenticate then picks a mechanism from the EHLO reply (CRAM-MD5, LOGIN or PLAIN), or AUTH LOGIN for a HELO-only server, whatever the encryption. The existing "auto without tls prefers cram-md5" test relies on this. I put one check at the very top of Authenticate: if the connection is not Encrypted() and Security is not secNone, close and refuse. It has to come before the m_extended branch, or the HELO path would still send the user name. secTls connections are already encrypted, so they pass. LogIn stays permissive when nothing was offered before, because mail can go out without authentication and no secret is involved.

The earlier-sighting case belongs in WantsStartTls, next to the existing secStartTls failure. It needs a flag the caller sets from what an earlier connection saw, plus a shared refusal helper in the base class so POP3 raises the same error. The header comments on LogIn and Authenticate need updating. Tests should rename the old auto row to secNone and add auto rows, including a HELO-only server, that send no AUTH.